Each SOAP ReadWrite request parses six parameters, and every lookup searches the body again for the "<u:ReadWrite" call anchor before it finds its tag. The anchor should be located once per request, so that parsing a call costs a single search. Parsing results and error codes must stay exactly as they are now.

Today CSoap::ParseParameter takes the body and a parameter name, and each call probably begins by searching for the "<u:ReadWrite" anchor. CKxr::SoapToKxrParameters calls it six times on the same body, once each for netId, nPort, indexGroup, indexOffset, cbRdLen and pwrData, so the anchor search is repeated six times. I plan to add a static CSoap::FindCall that returns where the anchor begins, or std::string::npos when it is absent. Next to the existing four overloads I add four that take that position. The names become std::string_view, which lets string literals pass without building a std::string. I keep the old overloads so that other callers still compile. They can probably just call FindCall and forward. An overload taking a position is simpler than a parser object that holds state.

The npos case needs care: each new overload must fail for it, as the old ones do when the anchor is missing. In the source file, DecimalValue reads the value in place, which means without a NUL at its end, and it has to match atoi: leading white space, a sign, saturation at the limits of long, and then narrowing to int. Tests should compare the old and new overloads on a missing anchor, on values with signs or that overflow, on net ids, and on an empty pwrData. They should also check that SoapToKxrParameters still returns KXRWEB_ERR_INVALID_SOAP and KXRWEB_ERR_INVALID_WRITEBUF in the same cases as before.